Two things are wrong on the stock-in receipt window. First, on an approved receipt the "已审核" stamp is drawn over the header. At an ordinary window size it hides labels and fields that the operator needs to read. Second, when a stored receipt that is not yet approved is opened, Save is disabled, and it stays disabled after the operator edits a line. The change cannot be saved from the toolbar or from the menu.

The wanted behaviour:
- The stamp sits clear of every header label and field.
- Any edit to a stored, unapproved receipt enables Save in both places.
- Saving disables Save again and leaves Approve available.

When a stored receipt opens, Save starts out disabled, which is correct while nothing has changed. The problem is that nothing turns it back on. Typing into a line changes the grid's buffers, but the toolbar button and the frame's ue_save command still read as disabled. The approved path is different: showApproved sets both grids read-only, disables Save along with Approve, Delete, Edit and the rest, and then marks dw_1 with "已审核". That path is fine apart from where the stamp ends up.

For Save, the question is where to react to an edit. Hooking each item-changed path would be fragile, because lines change through typing, row deletion, import and default answers. Instead I will override onEventsDone in pub_w_sheetno_input, so the window's state is checked once after its events have run. A new helper, hasUnsavedChanges, looks at dw_1 and dw_2 and returns true if either has modified or deleted rows. It skips a grid that has no grid, or whose grid has no definition yet.

The hook only ever enables Save, and only when all of these hold:
- is_optype, upper-cased, is "MOD".
- dw_1 is not marked and not read-only.
- Save is not already enabled.

These conditions keep the edge cases right. A new document keeps Save exactly as the window sets it. An approved receipt stays locked, because it is marked and read-only. An enabled button is left alone. Disabling after the save is left to the save path; the test will show whether that already happens. Once the buffers are reset, the hook finds nothing unsaved and does not re-enable Save. While I am in this file, the long lines in showApproved, the ue_browse handler and wf_save can be rewrapped.

The stamp overlap is a layout problem in the GUI code that places the dw_1_stamp label over the header. I still need to look at how it picks its position. It should land in free space rather than at a fixed spot over the fields. I will check it at a realistic size, so the test resizes the frame to 1280×800 first.

The first test extends the approved-receipt test. After processing events, it finds the QLabel named "dw_1_stamp" and takes its geometry within its parent. It asserts the geometry has a non-zero width. It then walks every visible QLineEdit, QComboBox and QLabel in the header and asserts none intersects the stamp. Labels are often wider than their text, so a label's rectangle is narrowed to its text width, placed according to its alignment: centred, right-aligned, or from the left. The failure message names the child it covers. Counting more than five fields checks that the test is actually inspecting a populated header.

The second test opens the stored receipt PI260312000001/PI and expects Save disabled on both the window's toolbar button and the frame command. It finds the in_qty column of dw_2, allows default answers, and sets row 0 to "6". After syncing the views, Save should be enabled in both places. It then triggers ue_save and checks three things:
- The database now holds 6 for that sheet.
- Save is disabled again.
- ue_approve is enabled.

These tests need the QComboBox, QLabel and QLineEdit includes, and the QMdiSubWindow include moves into sorted order.